The elastic-subgrade p-y curve printout builds its whole report block by hand. That block repeats word for word what other curve printers such as vuggy limestone also write: the title and depth lines, the p-multiplier and y-multiplier lines, and the y/p table header. Any change to the layout then has to be made in several places, and those places can drift apart. The elastic subgrade report should keep exactly the same output it has today, but come from the common formatting that the other curve types use.

ElasticSubgrade::print writes two blank lines, the title, and one blank line. It then writes the soil layer number, depth below pile head, depth below ground surface and shaft diameter. After the subgrade modulus it writes the p- and y-multipliers, a blank line, the y/p column header with its dashes, and calls plotCurve with 17. VuggyLimestone::print repeats the same tail sequence, from the multipliers through plotCurve, using kPrintedPoints.

I'll split this into two shared helpers in the common curve-writing file. writeShaftCurveHeading covers the title through the shaft diameter. writeShortCurveTableHeading covers the multipliers through plotCurve, with the point count as a parameter. ElasticSubgrade then becomes heading, modulus line, table heading. The modulus has to stay between the two helpers so the line order is unchanged.

I won't use the existing writeCurveHeading for elastic subgrade. It takes an extra equivalent-depth label and probably writes lines that differ from the ones this block prints. Vuggy already calls writeCurveHeading and then writes shaft diameter itself, so there I only swap in the table helper. Other curve printers with the same tail probably exist and still need a look. After the change, ElasticSubgrade reads units only for the modulus line and no longer needs its own report channel reference. A test should compare the elastic subgrade and vuggy limestone report text before and after the change, checking that the output is byte-identical: spacing, tab positions, and the row count passed to plotCurve.